The header has an arithmetic section and a window-functions section, but neither declares anything, so callers cannot reach these routines through the public API. We need declarations for basic operations on single complex values (float and double), element-wise vector operations (zero, set, copy, add, subtract, multiply) for float, double and both complex types, conjugate operations, and the usual symmetric windows (Bartlett, Hann, Hamming, Blackman, Kaiser) for every supported element type, including 16-bit integers. Each group's status and argument rules must be documented so callers know what to expect.

The header currently has comment markers for an arithmetic section and a windows section, and nothing follows either one. The arithmetic marker runs straight into the conversions section, and the windows marker runs straight into the closing include guard for ZQVP4_H. A client that includes this header gets no prototypes for these operations. The definitions probably exist or are being written elsewhere, but I still need to check that every name and signature I declare matches an exported definition, and that any export list the build uses includes them.

I will follow the conventions already in the file. Each declaration is prefixed with ZQVAPI and ends with ZQV_NOTHROW, and lengths are int32_t n. The type letter comes straight after the zqv prefix: s and d for float and double, c and z for single and double complex, w for int16_t, v for ZqvCplxW. For vector arithmetic I use a b infix and a numeric suffix for the operand form. 1 means vec op= val, 2 means dst op= src, and 3 means dst = srcA op srcB. I could have used a single entry point per operation with optional pointers, but that makes in-place use ambiguous. Separate names also keep the const-correctness visible in each signature. The single-value complex helpers (Add, Sub, Mpy, Div, Conj, Set) return the structs by value, which keeps them cheap for callers working element by element.

The part that needs the most care is how each group treats the status, because the groups differ. The single-value helpers do no argument checks and do not read the status. Div still reports a zero divisor and then returns (0, 0). The vector routines do nothing while the thread's status is negative, so one failure early in a chain stops the later calls. The window routines neither read nor clear the status, and they stop at their first failed check. Their documented requirement is n >= 3. Each of these rules goes in a comment above its group, so nobody has to read the implementation to learn it.

The conjugate group needs an exact statement of buffer size. ConjExtend appends the conjugate mirror of the first k elements, where k is n rounded down to even, so the buffer must have room for n + k elements. For odd n that means one element less than 2n. ConjFlip2 only has a two-buffer form. For windows, complex elements get the same weight on both parts. Blackman takes alpha as float, or as double for the d and z versions; the integer forms take float. BlackmanStd fixes alpha at -0.16, and BlackmanOpt chooses alpha based on n. The Kaiser comment gives the weight as I0(beta*sqrt(k*(n-1-k))) / I0(beta*(n-1)/2), so the formula is part of the API contract.

Beyond the export list, I need to confirm that ZqvCplxS, ZqvCplxD and ZqvCplxW are defined above the arithmetic section. I also need to confirm that int16_t and int32_t are available at this point, which probably means stdint.h is already included. Any documentation that lists the API by section should gain these entries.

Tests should pin down the following. A vector op is skipped while the status is negative, and n = 0 is harmless. zqvcDiv and zqvzDiv return (0, 0) for a zero divisor and report it. ConjExtend writes exactly k mirrored elements for both even and odd n. Every window leaves the status unchanged on success and stops without a full write when n is below 3. The windows should be symmetric, with the complex forms matching the real ones element by element. The Kaiser endpoints should match the documented formula, and the w and v forms should stay within int16 range.